The trailing comments on the member fields near the end of the UnspoolFilter class no longer line up. The `stringMap_` line has a longer declaration, so its comment starts further right than the others. The comments should sit in one column again so the block reads cleanly.

In the private state of UnspoolFilter, the `stringMap_` declaration, `const ToUnicodeMap* stringMap_ = nullptr;`, is longer than its neighbours. Its trailing comment therefore starts several columns to the right of the comments on `visible_`, `codes_`, `codeText_` and `lineBreakDue_`. This probably happened when that member or its type was added without realigning the rest. It is purely a layout inconsistency. The fields' types, initialisers and meaning stay exactly as they are.

I could shorten the `stringMap_` line to fit the existing column, but renaming or reformatting the declaration would be a real code change for a cosmetic reason. Instead I am padding the four shorter lines so their comments start in the same column as the `stringMap_` comment. The comment text and the earlier members (`escape_`, `octal_`, `hexHalf_`) stay as they are. No behaviour changes, so nothing needs a test. A formatter pass or a successful build is enough to confirm it.